The normality verdict that `detect` attaches to each patch is almost useless on real photographs. Today it runs the exact battery over every accepted pixel, so on a JPEG nearly every patch fails. Even patches that are uniform and unclipped fail, because of 8-bit quantisation, compression artefacts and the sheer sample count. The per-patch verdict should say whether a patch is uniform and unclipped, and it should pass most good patches of a hand-held photograph, at both 8 and 16 bits. It must stay reproducible per patch. The exact battery must remain available to callers who want it.

Right now `detail::detect_patches` builds one `PatchSampleSet` per patch from its samples, mean and covariance. It hands them to `detail::patch_verdicts`, and each worker calls `test_normality(samples, 0.01)`. With thousands of quantised JPEG pixels, Henze–Zirkler and Shapiro–Wilk reject almost everything, even patches that look fine. So `PatchStatistics::normality_tests` carries no useful information. The intended replacement is `test_patch_normality`, which runs the battery at 0.01 over 100 of the samples and dequantises them when they are 8-bit. It also fails the patch outright when a channel reaches a threshold, which is how a clipped patch gets flagged.

That function needs a seed and the two thresholds. So `PatchSampleSet` gains `seed`, `lower` and `upper`, and detection fills them with `chart_index`, `lower_threshold` and `upper_threshold`. Seeding by `chart_index` keeps each record's verdict deterministic whatever the thread count or the order of the patches. I could simply raise alpha or cap the sample count inside `test_normality`, but that would change the exact battery for every caller. I prefer to keep `test_normality` untouched as the exact verdict and document it that way in the `PatchStatistics` comment. The `patch_verdicts` test has to compare against the new serial call, and it should vary `seed` and `lower` across sets so that mixing up arguments between sets shows. The benchmark should also report both batteries.

In this detection test, I pin the contract down from the outside. For the hand-held photograph and for 8- and 16-bit renders, every record's p-values and `overall_passes` must equal `test_patch_normality(p.samples, p.chart_index, 0.01, 0.01f, 0.99f)`. At least half the patches must pass, and on the JPEG the exact battery must pass strictly fewer. That last check shows the change matters and that the exact verdict is still reachable. The 0.01 and 0.99 thresholds are probably detect's defaults; that needs a check.